The main window's toolbar buttons borrow the style's file-dialog pictures, so Quick Report, Find, Status Summary and Settings look like generic list and details views. These icons say nothing about what the buttons do, and the same picture appears on unrelated buttons. The toolbar should stop showing these misleading style pictures and move toward meaningful, theme-consistent icons, like the attachments window.

Right now createReportActions creates btnQuickReport, btnFind and btnStatus through addCommand. It then gives each one a QStyle standard pixmap: SP_FileDialogDetailedView, SP_FileDialogContentsView and SP_FileDialogInfoView. These were chosen for being available, not for meaning. SP_FileDialogDetailedView also sits on btnSettings and btnTranscribe, and SP_FileDialogInfoView on btnProperties. So one picture stands for several unrelated commands. The same pattern runs through the document, settings and attachment action setup. I am dropping these setIcon calls together with the QStyle include, which is no longer used in this file. The buttons keep their captions, slots and shortcuts and stay as they are apart from the icon.

I am not swapping one standard pixmap for another. QStyle has no pixmaps for "find", "report" or "status", so another pick would mislead just as much. The attachments window moves to freedesktop-style names through themedIcon, such as "document-new" and "document-print". Whether and where the main-form buttons get themed icons still needs a look, since their setup no longer sets one. Until then they show text only, so I should check the toolbar still reads well. A test should confirm that these actions no longer carry the style's file-dialog icons and still trigger their slots.